The serial receive thread reads the port one byte per call and yields the processor after every frame, so a busy line costs a system call per byte. Under a steady stream of frames, such as a burst of around a hundred at once, the thread falls behind and the routing of received CAN records lags. It should take whatever bytes the port already holds in one read and parse them all before it reads again. Frame handling, the last-record rule and routing with retries must stay as they are. An idle line must still neither spin nor delay the stop request.

Today each pass of the loop in SerialReceiveThread checks the stop event, calls platform.ReadSerial for exactly one byte and, if it got one, feeds it to the FrameParser. A discarded frame, or one RecordFromPayload rejects because its length byte exceeds 8, is followed by Sleep(0). A good frame sets frame_event, is tagged kTagReceived and goes through an inline retry loop that calls Decide afresh each attempt, writes to the chosen queue and treats a timeout on the last of kWriteAttempts as kErrQueueWrite. After routing there is one more Sleep(0). So a frame of a few dozen bytes costs that many reads, plus yields the line does not need.

The fix is to read into a buffer of kSerialReadChunk bytes, 4096, about 120 frames, and run every byte the read returned through the parser in one inner loop. The parser keeps its state between reads, so a frame split across two reads still assembles. The record also lives outside the loop, so "the last one decoded" keeps its meaning. I am dropping the Sleep(0) calls. Once the read blocks on an idle line there is nothing to yield for, and yielding between frames of one burst only adds delay.

The blocking read matters for stopping. The old comment relied on the platform's poll seeing the stop event within its wait. I would rather say so in the call itself, so ReadSerial takes stop_event and returns early when it is set. A return with nothing read just lets the outer loop reach its stop check, so the explicit `got == 0` continue is no longer needed. The zero-length inner loop does nothing. The platform's ReadSerial and every other caller of it still need a look for the new argument.

The retry loop moves into a small Route helper built on WriteWithRetriesTo. It takes a picker that calls Decide before every attempt and returns nullptr for kDrop. That keeps the rule that a filter change or a transfer starting or ending between attempts decides the record's fate. I need to confirm that WriteWithRetriesTo treats a null target as success, not a failure. I also need to confirm that it uses the same attempt count and timeout and the same detail mapping as the old loop: kQueueTimeout for a timeout, 0 for a closed queue, the OS error otherwise. Sharing it keeps the receive path from drifting away from the other writers.

Within the inner loop, errors must stop parsing at once. A SetEvent failure sets kErrUnknown and breaks. A routing failure sets kErrQueueWrite, and the loop condition on `error == kErrNone` ends both loops. The bytes left in the buffer are then abandoned, which is fine because the thread is exiting with its failure code. A frame that is dropped for a bad checksum or an oversized length still neither sets the frame event nor replaces the record.

Tests should pin down several things. A burst of many frames arriving in one read is routed completely and in order. A frame cut across a read boundary still decodes. Setting the stop event wakes a thread blocked on an idle line. The port-failure test changes shape because reads now count per burst: the first read waits for the line, the peer's frame ends it, and failing the second read must end the thread with kErrComPort and EIO. Existing tests that arm a failure on a worker's stop poll may also need that worker woken first, since an idle worker now polls only when something wakes it.